The export script's end-to-end tests cover save mode only. They check the three exports in both code pages and both locales. Nothing runs the export in e-mail mode through the console. So nothing shows that choosing an address, running the export, confirming and sending actually gets a table to that address. It also goes unchecked that the table lands in that address's folder under the send folder and matches the demo data. I want an end-to-end test that drives the console script in e-mail mode against a loopback SMTP server and verifies the delivered attachment.

Today the end-to-end file builds a demo database with the server's `init --demo` and runs the console with a script. The exported DBF tables are read back with python3's dbfread and compared to direct SQL. `RunProgram` gives every run a fresh `TConsoleHostFolder` that it creates and discards internally. That leaves no way to put anything into the host folder before the console starts. For e-mail mode I need exactly that: the parameters module reads the server, port and sender from the [E-MAIL] section of a Settings.ini beside the host executable.

The host folder helper therefore needs a way to write its own Settings.ini pointing at 127.0.0.1 and a given port. `RunProgram` also needs an overload that takes the caller's host folder. The existing signature stays as a thin wrapper that makes a throwaway folder, so the current tests keep compiling unchanged. For the server itself, the mail-sender tests already carry a small class that starts `smtp_server.py`, waits for its port file, and exposes messages and recipients. They also have a `ReadMail` that parses a message. I'd rather lift both into a shared header than copy them. `ReadMail` should take a folder for the attachments so I can get the actual file back out. The shared helper is the loopback SMTP class, and the mail-sender tests switch to it.

The script itself opens QEL_ExportData and sets the period 2026-11-01 to 2026-11-10. It ticks "Транзакции и бонусы", switches to `mode email` and points `folder` at a send directory. It sets `cbEMailList` to the address, then does `run`, `answer yes`, `send` and `close`. This also depends on the export window leaving the address combo enabled in e-mail mode. I'll add a check for that in the window test: `ModeAllowed(rmdByEmail)` is true, and `cbEMailList` is enabled after switching mode.

The mail settings probably ask for a zip by default, so the attachment is an archive rather than the bare DBF. The reader must unpack it into the received folder before I look for the file named `qel_exp_trn_bns_20261101000000_20261110235959.dbf`. I assert exactly one attachment line, to catch both a missing file and a double attachment. Other risks are a port of 0 when the Python server fails to start, and a second message appearing. `ASSERT_GT` on the port and `ASSERT_EQ` on the message count stop the test early in those cases, the latter with the console output attached for diagnosis.

The test should pin down several things. The console prints "mail: 1 sent, 0 not sent". The server receives one message whose only recipient is the chosen address. The unpacked table's row count equals `COUNT(*)` over SERVICING_LINE for the period bounds. The console output mentions the send folder joined with the address, which is where the export was written.